The image reader tests have grown heavy. Their comments are long and repeat reasoning the code already makes plain. Small helpers are copied between test files. Corpus listing relies on POSIX directory calls, which ties the suite to platforms that have them. I want the JPEG, BMP and shared test code tightened: shorter comments that keep the tolerance arguments, shared helpers instead of copies, portable corpus discovery, and simpler checks. What the tests assert must not change. They should stay easy to read and to run wherever the project builds, without loosening any bound.

In the JPEG loader tests, the `Pixels` helper decodes a corpus file and copies the pixel buffer into `Bytes`. If the decode produced no pixels, it returns an empty vector. Other image tests need the same copy, so I am moving it into the shared header as `PixelBytes(const sDecodedImage&)` with the same null check, and `Pixels` will just return that. The behaviour stays identical, including the empty result when `image.pixels` is null. `<cstring>` probably has no remaining use in this file once the rest is tidied, so it can go.

The comments carry the reasoning behind the tolerances, and that is worth keeping. They just say it at length. For the djpeg comparison, the essential facts are these. The decoder truncates where djpeg rounds, which puts Y, Cb and Cr each up to a level below. Red and blue can therefore be off by at most 1 + 1.772 + 1 < 4 levels, with PSNR near 43-45 dB, and greyscale by 1. For the twin test, the progressive twins carry the baseline file's coefficients, and restarts and scalar kernels change nothing. The damaged-progressive comment can say that truncations fail and flipped bits stay in bounds under sanitizers. I will compress each to a line or two without dropping a number the bounds depend on.

The 4:2:0 square test is where the code itself can be simpler. Today it pushes each pixel's (R−G, B−G) into a vector and counts how many equal the first, requiring four. It flags clamping by looping over the three channels looking for 0 or 255. A `std::set` of the pairs expresses "all four agree" as `size() == 1`, which is equivalent. For clamping, checking whether the channel minimum is 0 or the maximum is 255 is the same condition as any channel hitting either end. `std::min_element` and `std::max_element` over `p, p + 3` say that in one line. `<set>` needs including. `<algorithm>` already comes through the shared header. I am keeping the thresholds, `squares > 1000` and `uniform == squares`, as they are. The comment should also note that this check is exact, unlike the reference comparisons, which allow a few levels.

In the shared header, `CorpusFiles` uses `opendir`/`readdir`, which is POSIX-only. `std::filesystem::directory_iterator` with an `error_code` overload gives the same behaviour: a missing folder yields an empty list instead of throwing. Matching on `path().extension() == ext` is no looser than the old suffix test. It compares only the final extension, and a file named exactly ".jpg" still does not match. That is fine for corpus files. The sort remains, so order is still deterministic. `ReferenceOf` currently reads an entire reference file only to learn that it exists, and `std::filesystem::exists` answers that directly. The `<dirent.h>` include gives way to `<filesystem>`.

The BMP tests get the same treatment. The header is built from a list of little-endian words instead of a zeroed buffer patched by offset. The OS/2-header and RLE cases become a table of file and expected pixels. I will need to check that each table entry encodes exactly the same bytes the hand-patched versions did, especially the OS/2 case with its 16-bit width and height packed into words. A few GL test comments get the same trimming.

Since no assertion changes, the tests pin down what they did before. Corpus JPEGs must match djpeg within the stated bounds. Twins and kernels must give identical bytes. Damaged inputs must fail with their messages. Every unclamped 2x2 square in a 4:2:0 image must share one chroma difference. The check on this work is that the suite passes unchanged and that `CorpusFiles` still finds the same sorted lists, so the progressive count stays at least 4.